When this counter pushes a member whose balance changed here (a khata bill, an edit of the balance), it sends the balance figure it holds locally. Any payment or bill taken for that member on another computer in the meantime is silently overwritten. When the answer to a push is lost, or the back-end returns a server error, or the app is killed mid-push, a retry can apply the same changes twice.

A member's balance on the back-end should end up as the back-end's own balance plus only the changes made at this counter. Each change should land exactly once, even after a failed or unanswered push.

Today the row keeps a single balance, so nothing records which part of it the back-end has already seen. For cash payments, `applyPayment` takes a `PaymentTaken` value (the row as posted, the reported balance, and an optional read-back copy). A row left untouched takes the back-end's copy and stays synced. A row changed since keeps its change on top of the reported balance and stays pending. An ordinary member push has no such care. It probably goes through the generic push path and sends the row as it stands, balance included. That means a figure computed only on this computer replaces whatever the back-end holds.

The fix starts by keeping, beside the balance, the back-end's balance as the row last took it (`server_balance`). The difference between the two is exactly this counter's unsent changes. A push then reads the member from the back-end first and sends that balance plus the difference.

Sending only the delta would be simpler, but the update body carries an absolute `currentBalance`. A retry of a delta would also double-count just as easily.

So that a lost answer is not pushed again blindly, `startPush` records what is about to be sent in the row itself (`balance_sent`). That record holds the balance read before, the number of ledger lines, the figure sent, the row's balance at sending, and the time. It is written in its own committed transaction before the request leaves.

Afterwards there are three outcomes:
- A plain success calls `pushTaken`. The row takes the fresh copy and keeps on top of it any changes made here after the push was sent.
- A refusal calls `pushNotTaken`, and the changes wait as before.
- Anything else leaves the push in doubt. The member is then held back until `settlePush` reads the back-end's copy and `seenIn` decides among Taken, NotTaken and Unclear.

For `seenIn`, a ledger line written since the push that ends at the sent balance means Taken. For a back-end that writes no lines, the balance matching the sent figure means Taken. Lines that end elsewhere, or nothing changed at all, mean NotTaken. Everything else is Unclear, and an unclear push keeps the member held back rather than guessing.

Rows whose changes predate this bookkeeping have no stored back-end balance. Their balance is sent as it stands, once. A row stays unsynced after a taken push if its name or number differ from the back-end's copy.

The payment path needs the same treatment. `applyPayment` and `PaymentTaken` give way to `takeServerCopy`, which keeps on top of the fresh copy only the changes the back-end has not seen, using the stored back-end balance. The row stays synced when there are none, replacing the old "row unchanged since posting" comparison.

On the repository side, several things follow:
- it overrides `pushChange`;
- it tracks pushes in doubt and checks them in `heldBack`;
- it settles them in `settleOutcomes`;
- it refuses a cash payment while a member's push is in doubt.

The members table needs the two new columns, and the migration still needs a look.

Tests should pin down the following:
- A payment taken elsewhere between two local bills survives a push.
- A push whose answer is lost is found and settled rather than resent.
- A refused push restores the pending difference.
- A bill added during a push stays pending afterwards.
- `seenIn` returns each of its three outcomes across the ledger and no-ledger cases.
- A legacy row is pushed exactly once.